The per-length description that the analysis layer hands out (a length's name, translatable label, described value and allowed range) goes by "spec": the type is `LengthSpec`, the function is `lengthSpecs`, and callers keep `specs` vectors. The word doesn't say what each item is, and it reads like a specification of the whole design. Every user of it should get a clearer name that says each item is one named length of the design with its range. That covers the design panel, the command-line set handling, the worksheet, the design file writer and the test driver. Nothing visible to users may change.

Today the design panel calls `analysis::lengthSpecs` on the followed mechanism's design and stores the result in `specs_`. From it, `buildRows` builds one row per length. Each row gets a translated label, a spin box named `length_` plus the entry's name and ranged from `least` to `most`, a slider named `slider_` plus the name over the same range, and a refusal line. `propose` checks whether a failed `Check` points at a known length and, if so, passes that item to `reasonText`. For `OutOfRange`, `reasonText` formats the "between least and most mm" message from it. The same type shows up elsewhere too: in `lengthsText` and `applySet`, in `Worksheet::designLine`, in `designText` and `faultOf`, and in the driver's `applyDesign`, `someLength` and `designFile`.

The trouble is only in the vocabulary. Each item is one length of the design, carrying its name, label, described value and bounds. "Spec" says none of that, and a reader meeting `specs_[check.length]` has to look up what a spec is. I want the type and the function to say it plainly: `analysis::NamedLength` and `analysis::namedLengths`. Locals become `entries` and `entry`, and the panel's member becomes `named_`.

I could add an alias and leave the old name in place. That would keep two words for one thing, and callers would drift between them. So I'll rename outright and move every user in one go. The compiler will catch any caller I miss, because the old names won't exist any more. The analysis header that declares the type and function needs the same rename, and I still need to look at it. I also want to check whether anything in tests refers to `LengthSpec` by name.

In this file the changes are the `reasonText` signature, the assignment in `follow`, the loop in `buildRows`, and the bounds check and pointer in `propose`. The header's declaration of `reasonText` and the `specs_` member change to match. In `propose`, the local bool stays `named` and now sits beside the member `named_`. They read differently enough, and the bool still means "the check points at a listed length". The driver's comment "in the order of the design's specs" should follow the new wording so it doesn't point at a word that's gone.

Behaviour must stay identical. Widget object names are built from the entry's `name` field, so anything that finds boxes or sliders by `length_…` or `slider_…` is unaffected. The refusal text still falls back to the plain "out of range" message when no entry is passed. The written design file still uses each entry's name and falls back to its described value when a length is missing. The `applySet` messages keep their wording.

Any test should pin down the unchanged surface rather than the rename itself. The project should build with no remaining reference to the old names. The panel's spin boxes and sliders should keep their object names and ranges. An out-of-range proposal should show the same translated message with the same bounds. A saved design file should come out byte-for-byte the same for a given design and lengths. The driver's randomized design runs should behave exactly as they did.